The dialog edit boxes accept any text. Numeric fields such as the X axis maximum and minimum should reject non-numeric input. Count fields should accept only integers, and free-text fields should stay unrestricted. This keeps users from typing values that fail later when the dialog is read back.

Right now AddEditRow takes only the grid, a label, a control id and a parent. It has no way of knowing what a field is meant to hold, so every edit box, the X axis maximum and minimum in CXAxisDlg among them, is a plain QLineEdit. Checking input after the fact in each dialog would repeat the same logic everywhere. I'd rather have the shared helper state the field's purpose. So I'm giving AddEditRow a FieldKind argument (Number, Integer, Text) placed before the parent, and I'll probably let a companion MakeField apply the same rule to edits that are created without a row.

Making the argument required rather than defaulted means every call site has to choose a kind. The compiler will flag any caller I miss. In this file both axis fields are Number. Elsewhere the heading fields are Text and the export limit is Integer. Tests should check that a Number field rejects letters but takes decimals and negatives. They should also check that an Integer field rejects a decimal point and that Text fields accept anything.